The account and device report dialogs pick their report language from the global ProgramValues singleton, not from the services they are built with. They should use the language that is handed to them, so they behave predictably in tests and in any context without that global state.

Right now TfrmReportType::LocaliseReports and TfrmDeviceReports::localiseReport both call report::ReportLanguage::apply with ProgramValues::instance().language. Most of what else the dialogs need, such as the data module, the message sink and the clock, arrives through the constructor, though the application path still comes from AppPath::get(). That makes the language a hidden global dependency. A test that builds a dialog directly cannot control the language, and it only works as long as the singleton happens to be set. mnuReportTypeClick already has QueltServices on hand, and services.values.language holds the same value, so I want to pass it through.

I'll add an int language parameter after the clock in both constructors, keep it in m_language, and use it when localising. The header needs a forward declaration of QueltServices. I'm passing the plain int rather than the whole services struct so the dialog depends only on what it uses. Every caller has to change: mnuReportTypeClick, probably the device reports launcher as well, and each test construction, which should pass program.p.env.services.values.language. The existing text tests should still show numbered texts, which checks that the value passed in is the one that actually gets applied.